When I merge logs from several stations and one station's clock is off by more than the merge window, the merge reports zero duplicates. Nothing says why, so it looks as if the logs share no beacons. The command-line tool should say when a merge dropped nothing even though equal beacons exist further apart than the window, and how far apart the nearest ones are. That tells the user to check the clock or widen the window.

Today, with `--merge`, Run reads `merged.DuplicatesMerged()` into `duplicates`. Only `--summary` prints it, as "Duplicate beacons merged: N". A station whose clock is skewed beyond `mergeWindow` yields 0, and that looks the same as logs that truly share nothing. The merge side now tracks the nearest equal-bytes pair that lay outside the window, available as `MergingExport::NearestUnmerged`. `UnmergedHint` turns that into a sentence, and only when duplicates is 0 and such a pair exists. The GUI uses the same helper, so I call it here too rather than build the wording again. Run keeps the returned string in `unmergedHint`. An empty string means there is nothing to say.

The string should show up once. With `--summary`, I print it right after the duplicates line so it explains the 0. Without `--summary`, I write it to stderr as "velmira-cli: --merge: …" after the influx note, and only if the hint is non-empty. A merge that found duplicates, or found no out-of-window pair, prints exactly what it did before.

Tests should pin down three things. A skewed pair with no `--summary` gives the stderr note. With `--summary` the hint appears on stdout only, not on stderr. A merge with real duplicates prints no hint.